The limiter's delay lines today are plain per-channel buffers, and whenever a line runs out of room the held lookahead samples are copied back to its front. We want the lines to be able to live in a double-mapped ring instead, so that wrapping only moves an index, while plain storage stays available as a choice. The ring must give exactly the same output and gain as the plain algorithm, bit for bit. That must hold across rates, odd block sizes, skipped channels, re-preparing and moves of the limiter. Benchmarks of prepared memory must still count the lines.

Right now LimiterChunks::prepare sizes each line in the delay array to lookahead + lineRoom, where lineRoom is 2 * chunkLength. When lineStart + lookahead + n would go past the line's size, the loop memmoves the L held samples of every prepared channel to the front and resets lineStart to 0. That copy is the cost I want to remove. With a ring whose pages are mapped twice in a row, the held samples already sit one turn earlier. So wrapping means only subtracting ringLength() from lineStart.

The ring has to be at least lookahead + chunkLength long. A chunk treats the L held samples and the n new ones as one contiguous array, and no float may appear twice inside that span. When the wrap happens, lineStart is in its second turn, so subtracting one turn keeps it valid. Mapping can fail on some systems, so the storage that was actually obtained has to be recorded, and prepare has to fall back to plain memory. That is why the limiter keeps delayLineStorage and exposes getDelayLineStorage. Callers can then ask for plain storage to compare against, and the default becomes ring. The plain path keeps its memmove behind delay.line(ch), and the chunk loop now reads delay through a const reference.

The edge cases I want to cover are lookaheads that are the shortest and the longest relative to the ring's page size, from 4 kHz up to 384 kHz. Ring length gets rounded up to whole pages, so a tiny lookahead wraps at a different place than a large one. I also want blocks shorter than a chunk, longer than a chunk, and odd-sized, plus blocks that leave the last channel out, since those channels must resume where the line left them. Re-preparing must hand back the previous mapping. Moving the limiter must carry the mapping over without double-unmapping it. Memory accounting also changes: the rings are mapped outside the heap, so the benchmark should probably add the process's shared mapped memory, counted once per page.

The test loops over both storages, both instruction sets and several rate/channel cases. It reuses one limiter that it re-prepares for every case and moves out and back halfway through each. It feeds 60000 samples of noise through a rotating list of block sizes that includes 1, 511, 513 and 4096, and drops a channel on every fourth block. Each block's gain and the final signal must match PlainLimiter bit for bit. It also asserts the requested storage was granted, so a silent fallback can't hide the ring.